The PostgreSQL server test checks that reading a batch from a stopped server fails as unreachable with its own hand-written try/catch. Other store tests already use a shorter helper that returns the thrown store error. That helper should be usable from every store test, so the check reads as one line.

Right now the server test catches StoreError inline. It calls ADD_FAILURE when Cells(TestBatch) returns normally and checks Kind() against StoreErrorKind::Unreachable in the catch block. Another store test file already has a template ErrorOf that does exactly this: it runs the call, returns the caught StoreError, and on no throw records "no StoreError thrown" and returns a Failed error. ErrorOf is local to that file, so this test cannot reach it. Copying the template here would make two copies to keep in step, so I would rather move it into the shared test database header that both files include.

The header then has to include store/StoreError.h itself. The server test can drop its own include of that header, and the other file's copy of ErrorOf goes. The assertion becomes a single EXPECT_EQ on ErrorOf(...).Kind(), with "the server is down" attached as the message. The behaviour still holds when the server wrongly answers: ErrorOf adds a failure, and the Failed kind it returns also fails the comparison. That is at worst a double report, not a pass.